The containment paths for the native transform (out-of-memory handling, errors at entry, errors while reporting a fault) cannot be driven from tests today. Tests need a deterministic way to force failures at these points, so the boundary behaviour is proven rather than assumed.

run_without_lock makes a PrivateCopy of the payload, releases the GIL, and calls run_transform. run_transform is noexcept and wraps columnarize_json in a try that turns std::bad_alloc into out_of_memory on the Contained result. raise_fault in the error file builds the Python exception inside its own try. None of these catch paths runs unless the real transform or the Python API actually fails, and I can't arrange that on demand. I'll put a single test-only hook, fault_if_requested, in a shared test_hooks header and tag each place with a FaultSite: entry, transform and reporting.

Placement matters. The transform hook sits inside run_transform's try, so an injected bad_alloc reaches the existing catch. The entry hook runs after the copy is made and before PyEval_SaveThread. A throw there therefore leaves the GIL held, and the copy's destructor should clean up. The reporting hook sits inside raise_fault's try. Passing the payload or message lets a test choose which input trips the hook. The hook has to do nothing unless a test arms it. Tests should cover bad_alloc at each site, a fault while reporting, and an unarmed hook leaving normal output unchanged.